Game scripts cannot tell whether a player is watching. A title screen that would run an attract demo has no way to know that nobody will ever answer it. Scripts need a way to ask the display whether it is running headless, meaning no real screen.

The display object gives scripts calls such as getScreenMode, getFontNumber and getFontName, but nothing about the back end behind it. So I am adding a method to the display's method table, callable from script as display.isHeadless(). It returns true when there is no screen at all, since then nothing is shown anyway, or when the screen layer reports the headless environment. I could instead compare the environment's name string, but asking the screen module directly keeps that knowledge in the platform layer. Any env other than the headless one should count as a real display.

In this display test I extend the existing script-method test to call the new method through tostring. I check that it answers "true", because this fixture's screen is the headless one. The settings-sheet test should pin the opposite, "false", for a window a player sees.